When the converter reports files it could not add, it writes each file's path to the terminal exactly as it is. A file name that contains control characters or escape sequences can then garble the terminal or fake output. These paths should be made harmless before they are printed, as other terminal output is.

CAddFailures::Text builds one line per listed failure from f.path, ": " and f.reason. If there are more failures, it adds "<more files>...". The path comes straight from the filesystem, so a name with newlines, carriage returns or ANSI escape bytes reaches the terminal untouched. It could break the list into fake lines or change terminal state. The fix is to pass f.path through TerminalText from platform/TerminalText.h, the same helper used for paths in the error messages, the progress lines and the probe listing. I include the header here.

I leave f.reason alone. It is probably produced by the program itself rather than taken from a file name, but I should check whether any reason text embeds a path. A test should add a failure whose path contains an escape byte and a newline. It should check that Text() still yields one line per failure with the raw bytes gone, and that a plain path prints unchanged.